Today a teacher can pick the computer's level and whether hints are shown only on the command line, before the game starts. On the web page, the controls around the canvas should change these while a game is running. The game should pick up each change at its next turn or frame, so the class keeps playing.

The platform header lets the game ask for keys and the mouse, and lets the front end receive window choices once, before the screen opens, through platform_configure. Nothing carries a setting into a game that is already running. The level and hints therefore stay frozen at what the command line gave. I want one polled call, declared next to platform_mouse, that returns what has changed since the last call. The game already polls the platform at every turn, frame and look, so polling fits better than a callback into game state. Each field uses -1 to mean "no change", which keeps level and hints independent, and any() tells the caller whether to act at all.

Every platform has to implement the call. The desktop window has no controls of its own, so it returns an empty change. The web build stores what the page sends. The headless build needs a way to inject changes so that tests can drive it. Calling the function must clear what it has stored. Tests should check that a single change is reported once, that a later value overrides an earlier one before it is taken, and that an out-of-range level is not applied.